The game has no way to silence its sounds. A player who wants quiet has to turn down the whole system, and a sound that has already started keeps playing to the end. Muting should stop the sound that is playing and block new ones for the rest of the run. Question boxes should also answer to the Y and N keys on every desktop, not only where the button labels happen to carry a mnemonic.

Today QtPlatform::playSound always plays. It looks up the local file, beeps through QApplication when the file is missing, and otherwise plays through the single sound_ QSoundEffect. I want a muted_ flag on the platform that starts off false, so nothing changes for anyone who never mutes. The setter stops sound_ when muting, so the sound already playing goes quiet as well as later ones. playSound returns at once while muted, before the file check, so a missing file does not beep either. The setting lasts for this run only and is not saved. Whatever menu or key toggles it belongs in other code, probably the window, and still needs a look.

For question boxes, showMessage already makes Yes the default button and No the escape button. Some desktops put no mnemonic in the button texts, so Y and N do nothing there. For the Yes and No buttons I set Key_Y and Key_N as shortcuts only when the button's shortcut is empty, so an existing mnemonic is left alone. OK boxes do not get these keys. The existing question test should be renamed, and it should also check that N answers No and Y answers Yes.